The observer always starts at azimuth φ = 0: there is no way to set it, and scene files with a nonzero "phi" are refused. Users want to set φ and move the observer by hand in a live view. A speed they typed should survive a move; an untouched proposed speed should follow the new place.

Today pre_v computes the proposed speed inline and writes it with show_speed. It is 0 in the Minkowski case or on the axis, and otherwise the orbital speed from OrbSpeed at poc_sour_poz. A hand move has to tell whether the speed field still holds that proposal or a typed value. So I pull the computation into proposed_speed_here and add speed_is_proposed. It compares the field's text with spinBox_v's textFromValue of the proposal. Comparing text and not doubles avoids false mismatches from field rounding. The check has to run before poc_sour_poz changes, because the proposal depends on the position.

For φ, take_azimuth validates lineEdit_phi through take_number the same way θ is validated. It then stores the value in poc_sour_poz[3], converted from degrees to radians. Elsewhere the phi field needs an editingFinished hookup and a place in input_problem. scene_settings and apply_scene should carry φ, and window_check should stop rejecting φ ≠ 0. Tests should pin down that a scene's φ loads into the field and reaches the position in radians. They should also cover that a typed speed is kept across a move while an untouched one is re-proposed.